The connection controller decides how an untrusted station certificate is handled through two public callbacks that anyone can set. Outside code, such as the command-line path in main, has to reach into the controller to change them. The window should own these hooks, so main and the window itself set them on the form. The controller should ask the window, the same way it already asks it about reconnection and announcements.

Today TConnectionController carries two public std::function members. AskToTrustStation asks whether to trust a station that nothing vouches for. OnStationRefused takes a refusal that no question settles, such as a certificate other than the trusted one or a known-stations file that cannot be trusted. Offer reads both directly. If OnStationRefused is empty, such a refusal falls through to the ordinary error box. If AskToTrustStation is empty, an unknown station is shown as any other failure. TForm1 fills in the question right after building the controller, and main reaches in through form1.Connection() to replace both. That exposes the controller's innards, and it splits the window's job between the TWindow interface and loose members.

I'll move the decision into TWindow as three pure virtuals. CanAskTrust stands for "the question is set". AskTrust asks it. TakeRefusal returns false when the window wants the error box instead. The std::functions move onto TForm1 as AskToTrustStation and OnStationChanged, so main still swaps them, and Connection() goes away. Offer keeps the same order of checks, just routed through window_. Because the callbacks can still be empty, CanAskTrust and TakeRefusal have to handle an empty member, and AskTrust runs only after CanAskTrust says yes. Every TWindow implementation must now provide the three methods, including the test double TPlayed. The test should pin down three things. Asking happens through Ask and counts asked_. A fault while the question is shown still makes the answer too late. Reset restores Ask between cases.